Analysis kinds are still passed around as plain ints, with constants such as atFluorescence. Any integer compiles where a kind is expected, so out-of-range numbers reach the experiment and have to be quietly tolerated. The rest of the project is moving to a strongly typed analysis kind, and the burst-generation benchmark has to follow. It must take and pass typed kinds throughout. Its numeric benchmark argument should be turned into a kind only through the checked conversion, and an argument that names no kind should skip the benchmark with a clear error instead of running on a meaningless kind.

Right now the benchmark's helper struct, TGenerationSetup, takes an int kind in both constructors and in NewExperiment, Run and the private Builder. It compares that int against atFluorescence to decide whether to generate "Channel1"/"Channel2" or just "Total". The free functions Check and TimedRun also take an int. GenerationByBurst reads the kind straight out of state.range(0) with a static_cast<int> and hands it on unchecked. BurstsOverSyntheticFile passes atFluorescence everywhere, and the registration lists the three kinds as the bare constants atFluorescence, atAnisotropy and atAutocorrelation.

The project is replacing those int constants with a scoped AnalysisKind enum. With that in place, TExperiment, KindUnitBuilder, GenerateSlidingUnits, AnalysisTypeName and the rest take the enum. The updated experiment test asserts that an int does not convert to AnalysisKind, so none of this file's int-based calls will compile any more. The job here is mostly to follow through: every parameter that carries a kind becomes AnalysisKind, the fluorescence comparison becomes AnalysisKind::Fluorescence, and the synthetic-file benchmark uses the enumerator directly.

The one place that needs real thought is the boundary with Google Benchmark. Its arguments are int64 values, so the kind has to travel as a number. I could static_cast the int to the enum, but that is exactly the unchecked path the new type is meant to close off. Instead I convert with AnalysisKindFromNumber, which returns an optional and is empty for numbers with no kind (the tests pin 0, 8 and 9). When it is empty I call state.SkipWithError and return before any setup is built. At registration I go the other way with AnalysisKindNumber, so the numbers in ArgsProduct are by construction the stored numbers of Fluorescence, Anisotropy and Autocorrelation. The number stays the benchmark's visible argument, and I add a short comment saying it is the kind's stored number.

AnalysisTypeName now appears to return a std::string rather than a C string, since it is streamed and compared as a string elsewhere. That means the label in GenerationByBurst can drop its std::string wrapping and concatenate directly. I should confirm its return type before simplifying, because keeping the wrapper would be harmless either way. Options->AddDataToGenerate is still called with AnalysisTypeName(kind). Whether it accepts what that now returns also needs a check against its current signature.

On edge cases: the only way a bad kind could enter is through the benchmark argument, and that is now refused up front. Inside the struct, every kind is already a valid enumerator. The fluorescence-versus-other branch keeps its behaviour: two channels for Fluorescence, "Total" for Anisotropy and Autocorrelation. The rerun flag in state.range(1) is unaffected. I also add <optional> for the conversion's result. The long lines in the synthetic benchmark's initial check need rewrapping after the longer enumerator names.

As for tests, this file is a benchmark, so the checks live elsewhere. The experiment tests already pin that 0, 8 and 9 convert to nullopt and that int is not convertible to the enum. What matters for this file is that it compiles against the new signatures, and that a run of GenerationByBurst for the three registered kinds still produces one unit per burst. Check already enforces that and ends the benchmark otherwise. The labels should still read as before, for example "Fluorescence, fresh".